Menu items, toolbar buttons and accelerators stay enabled even when nothing in the active chain (view, document, child frame, main frame, application) would run the command, so clicking them does nothing. A command that no target takes should appear disabled, without every target having to spell out its state.

Routing walks the chain and runs the first target whose `on_command` returns true. State is set by the first target whose `on_update_command` decides it. Nothing ties the shown state to whether any target would take the command. The only way to find out is to call `on_command`, which runs the command, so it cannot be used as a probe. Making every target answer `on_update_command` for each command it handles would duplicate every id list. Instead I give `CommandTarget` a const query that defaults to false. When no target decides the state, the router enables the command if some target answers true to this query, and disables it if none does. `CommandTable` answers from its own table: the id has an entry, and that entry has a `run`. An entry that has only `update` still decides the state through `on_update_command`.

Targets that switch on ids must not let the query and `on_command` drift apart. So `CTextEditView` and `CDrawDoc` move their switch into a lookup that both functions use. `CDrawDoc`'s special case that enables Find probably becomes unnecessary. Any other target that overrides `on_command` but not the query would show its commands disabled, so the frames and the application still need a look. Tests should cover four cases: a command that no target takes shows disabled; one with only a handler shows enabled; a target that decides the state wins over both; the lookup follows chain order.